Every write to a certificate marks its fold row stale. The first search after an import or an upgrade then has to fold everything, with no progress shown and no way to cancel. Rows should come out already folded wherever the engine folds them the way the program does. What remains should be folded when the file is made over, or under a progress dialog the user can cancel without losing work already done.

Right now the triggers built from staleRowFor do an INSERT OR REPLACE of only the key and the copied fields. Every fold row starts stale, and bringUpToDate has to clear it, first with foldAsciiRows and then row by row. Since foldAsciiRows already relies on lower() matching the program's fold for ASCII text, the triggers and the refill can do the same. Each one becomes two statements: one fills an all-ASCII row folded and fresh, and the other fills any other row stale. An all-ASCII row is one whose byte length equals its character length, and a null field counts. On PostgreSQL the collation is "C" so the server's locale has no effect. The old triggers have different names, so I drop them with formerFoldTriggerStatements. A file that still has them would otherwise keep marking every row stale.

bringUpToDate also needs staleFoldRowCount. It lets a search with nothing stale skip the work and gives the progress dialog its total. When ensure refills a table, it should fold right away. A test should cancel while a non-ASCII copy is being folded and then check five things: nothing is shown, nothing is said, the panel stays, the row is still stale, and the next search finds it.